Writing output to a path that already exists but is not a regular file goes wrong. A device such as /dev/stdout, a named pipe or a symbolic link should receive the bytes in place, not be replaced. Today a symlink likely ends up swapped for a plain file, and a device or pipe cannot be written at all. Regular files should keep today's behaviour.

Today WriteFile always writes the bytes into a sibling path with ".tmp" appended. It then adds exec bits if `executable` is set, and probably renames the temp file over the target. That is right for a regular file, because readers never see a half-written file. For a symlink, the rename likely replaces the link itself, so the file it points to is never updated. For /dev/stdout, /dev/null or a FIFO, a temp file next to the device is often not possible, and renaming over it is wrong in any case.

I will check the target with fs::symlink_status, which does not follow links. If something exists there and it is not a regular file, I open the path directly and write through it. To avoid a second copy of the stream code, I move the open, write, close and check into a small helper in an anonymous namespace. The temp-file path uses the same helper. Two edge cases need care. First, a symlink that points to a regular file also takes the direct path, and the link is kept. Second, `executable` is not applied on the direct path. If symlink_status fails, `exists` is false, so we fall back to the temp route, and I clear `ec` before it is used again. Tests should cover three cases: writing through a symlink keeps the link and updates its target; writing to a FIFO or /dev/null leaves no ".tmp" file behind; a regular file still gets its exec bits.